The chart in the graph report, on screen and in every picture saved from it (including the plot command's SVG and PDF output), shows points and tick numbers but says nothing about what the axes measure or what each marker colour means. A reader of a saved picture cannot tell pseudo-depth from geometric factor, or which colour is which spacing or overlap. Each chart should carry a title for its horizontal and vertical axes, and a legend of the colours actually used, as set by the view drawn. On a small chart the legend must not crowd out the plot.

Today the layout function in the chart painter reserves a gap and the widest Y tick label on the left, a title line at the top for the point count, and one row of tick labels under the plot. There is no room anywhere for axis titles or a legend, and nothing paints them. The model now carries a key with an X title, a Y title and legend entries, and its Legend() returns only the entries whose colour some point actually has, in the key's order. So the painter's job is only to place and draw what the model hands it.

For the legend I want it in the top band, sharing the line with the point count. The count is drawn in the title rect, presumably right-aligned, so I keep room at the right for "#00000" measured with the title font and give the legend the rest of the width. The entries flow left to right, wrapping onto new rows when the next one would pass the band's right edge, but only if the row already has something on it, so a single entry wider than the band still goes on a row and is clipped to the band width and elided when painted. The band's height is a quarter of the area; entries that would run past it are dropped, except that the first one always gets placed. That is deliberate: a small chart must keep its plot rather than give the whole top to colour names. The top of the plot then sits below whichever is taller, the title line or the legend's used height.

The axis titles go outside the tick labels. The Y title is a column one font-height wide at the far left, so the plot's left edge moves right by that plus a gap; I draw it rotated a quarter turn left, translating to the column's bottom left corner, so it reads upward, and the layout rect is stored unrotated, with the swapped dimensions used when drawing. The X title is a row at the very bottom, and the plot's bottom moves up by a font height plus half a gap to leave the tick labels above it. Both titles are elided to fit, since a narrow chart should still paint without overflowing. The title rect itself keeps its width of the area less one gap but now starts at the band's top.

An alternative would be to draw the legend inside the plot as a box, but that would hide points and would need its own placement rules; putting it in the band is simpler and the plot stays clear. Another would be to let the legend always show every entry, which the small-chart case rules out.

PaintChart fetches the legend once from the model and passes the same vector to LayOut and to PaintLegend, so places and entries stay index-aligned; places may be shorter than the legend, and painting iterates over places only. Titles and legend are painted before the clip to the plot is set, so they are not cut off. Each swatch is a square of sixty percent of the font height, vertically centred, filled with the entry's colour.

Tests should pin down that a saved SVG for each view contains the expected axis titles and legend texts, that the plot command's output contains the same, and that at the frame's minimum size with at least three legend entries the plot still takes more than a third of the chart's height.